The dialogs look up their labels in the language text source by typing the section name as a string literal each time: "Message Setting", "Dialog Setting", "Case Setting", "Menu Setting", "Global Setting". These literals are copied across the case list dialog, the configuration sheet, the measurement editor, the upload parameter dialog and probably other places. A single typo in one of them fails without any error and shows an empty or wrong label. I want each section name to be spelled once, in one shared place beside the text source, and every dialog to refer to that one definition. The on-screen text must not change.

Right now every dialog calls its Text helper, or texts_.Text directly, with the section typed out as a literal. In the case list dialog that covers the current-path label, the browse tooltip, the OK and Cancel buttons, the folder chooser caption, and the two lookups in SetColumnTitles: IDS_ALL_INFO, which gets split into column headings, and IDS_RECORDING_COUNT, which becomes the inserted readings column. The same literals recur in the configuration sheet, the measurement editor and the upload parameter dialog. Nothing checks them. A misspelt section is still a valid string, so the lookup probably just returns an empty or fallback value, and a label quietly goes blank.

I plan to declare named constants next to TextSource, in case/TextSource.h: kMessageTexts, kDialogTexts, kCaseTexts, kMenuTexts and kGlobalTexts. Each one holds exactly the section string it replaces. The helpers already take std::string_view for the section, so a string_view constant passes straight through and no signatures change. One alternative is an enum for the sections, mapped to strings inside TextSource. That would make typos impossible, but it changes the TextSource interface and every implementation and test double of it, which is more than this task needs. Another is a private constant in each dialog's anonymous namespace, but that keeps several copies, which is the very problem. Shared constants in the header that defines the lookup remove the duplication and leave the lookup itself alone. The keys stay as literals: each is used in only a few places, and they are what translators search for.

Each dialog that uses the constants needs to include case/TextSource.h explicitly. These files probably got TextSource only through a forward declaration or some other header, and a forward-declared class does not provide namespace-scope constants. The case list dialog, the configuration sheet, the measurement editor and the upload parameter dialog all get that include. Other callers may still use the literals, so I should search the project for the old section strings and convert any that remain, including non-GUI code such as CSV export if it looks up sections too.

The main edge case is a constant whose value differs from the old literal by even one character. That would break exactly the lookups this change is meant to protect, so I will copy the values character for character. The conditional in the measurement editor's ExportCsv message only switches the key, so swapping the section there is straightforward. SetColumnTitles still resizes to four columns and inserts the readings heading at kReadingsColumn, so its behaviour should not change.

A test should pin the constants to their exact strings, "Message Setting", "Dialog Setting" and the rest, so that a later edit to one of them fails loudly. A dialog-level check would also help: build the case list dialog with a fake TextSource that answers only under "Dialog Setting" and "Message Setting", then assert that the header labels and button texts are the expected values and not empty.